In BbdLine, processSample and processSampleFadingIn each have their own copy of the input conditioning: the anti-alias low-pass cascade followed by the DC blocker. Two copies can drift apart, so the faded-in path might stop recording the same signal as the normal path. There should be one definition of what the line records from its input. Audible behaviour must not change.

Right now both per-sample entry points in BbdLine first advance delaySmoother. Then each runs x through every antiAlias section with processLowpass, working in double and casting back to float, and subtracts dcBlocker.process(a) from the result. The two copies match today. Only processSample carries the comment that the sections are all in low-pass mode and the input is finite. The fading version has no such note, which shows how a later edit could land in one copy and not the other. I'll move the filter chain and the DC subtraction into a private inline helper, filterInput, with the comment next to it, and call it from both paths.

The order of state updates has to stay the same. delaySmoother.next() still comes first, then the filtering, then spreadSmoother.next(). The fade-in still blends restLevel + share * (w - restLevel) before readQuantiseWrite, and distort still runs last. The helper goes in the private section. BbdChannel is a friend and runs per-line steps in its two-channel loop, so it probably repeats this same filtering inline. That needs a check, and it could call the helper instead. A test should pin output sample for sample against recorded reference output, for steady-state processSample and for a fade-in ramp, to confirm nothing moved.